The scroll list's series filter only accepts a whole series name. Asking for series "RIVO_Q" returns nothing, even though the RIVO_QA scrolls exist. Users want to narrow the list to every series that begins with a given prefix, in any case, without spelling out each full series. The result must be the same whether scrolls are read from the database or from memory, and the API description should say so.

Today kNamesByName and kNamesByTitle keep a row when ?1 is empty or when d.series equals ?1 exactly. The in-memory path in memory_names does the same check with ==. So a partial series matches nothing, and the existing test even pins "a whole series, not a prefix of one". I am switching both SQL queries to compare substr(d.series, 1, length(?1)) with ?1. With an empty ?1 that compares '' to '', so the separate empty case falls away. A NULL series would now drop out, though, where before the OR let it through. I probably never store NULL there, but that needs a look. I am not using LIKE: series names contain '_', which LIKE treats as a wildcard, and LIKE also folds ASCII case by default. substr stays bytewise and exact. The filter's series is already upper-cased, so case is handled before the query runs.

The memory path should use starts_with so both backends agree. The NameFilter comment and the catalog text for "series" need updating too. Tests should show that "RIVO_Q" now yields RIVO_QA001 and RIVO_QA002, that a prefix matching no series such as "RIVO_LX" yields nothing, and that the full name and paging still work.